When the user closes the updater window while the update page is still being downloaded, the close is not handled cleanly. After confirming that they want to stop, the updater should end exactly once when the download returns. It should show no update list and leave the installation untouched.

The fetch inside `UD::load()` lets window-system events through, so a close event can reach the updater while `load()` is still on the stack. Closing already asks whether to stop; the earlier part of this test covers that for Escape and close once loading is done. During the fetch, though, the close handler probably either ends the updater at once, underneath a running `load()`, or gets overridden when `load()` goes on to fill `List2()`. Either way the outcome is wrong: a double end, a populated list, or work on a half-torn-down object. I don't want to ignore closes during the fetch either, because the user's request would just be lost. So the confirmed stop should be remembered, and `load()` should check it when the fetch returns, then end once and build nothing. This needs a look at the close handling and the end path in the updater itself.

The test posts a `QCloseEvent` before calling `load()` against a URL whose response is delayed, so the event is delivered during the fetch. The answer is Yes. It then pins down four things: `ends == 1`, an empty `List2()`, exactly one dialog, and an unchanged installation snapshot.